The headers are being regrouped. App state and control ids move under core, the engine and code view under engine, and the code-file loader under progmem. Code still reaches through the old paths and writes the window pointer straight into App().surface. Tests, tools and the app should all follow the new layout and install windows through one common call, so the split compiles and behaves the same.

This code view test includes link/app_state.h, link/engine.h, ui/code_view.h and ui/control_ids.h. In FirstShowThroughTheWindow it points App().surface at a HeadlessWindow and then puts it back to surface_ at the end. With the headers regrouped, those include paths go stale. The window is now installed through InstallWindow, which probably does more than set a field, perhaps keeping dependent state in step. So a raw assignment could leave that state behind. I switch the includes to core/app_state.h, engine/engine.h, engine/code_view.h and core/control_ids.h. The link/operation_header.h, ui/dispatcher.h and ui/headless_window.h includes stay as they are.

I swap both the install and the restore for InstallWindow. Restoring through the same path matters because the fixture's SetUp installs surface_ the same way. The same swap runs through the loader, hex writer, engine, headless window and settings tests, the benchmark tool and ProgrammerApp, including the teardowns that pass nullptr. The test's assertions on list cells and ViewLocked stay as they are. They should keep pinning the same first-show output through the new install path.